The ruler tests run on the generic application fixture from the core test support, which offers no way to see what the ruler asks of the platform's window effects. So nothing checks that the ruler settings panel is actually given rounded corners, even though the tests say it opens "with rounded corners". The ruler tests need a fixture that records those calls, so this behaviour is covered.

Today the resize and command tests use `testing::AppFixture` from "core/test_support.h". They use it directly as `AppFixture f;` and as the base of the `Resizing` struct. They rely on `f.app`, `live()`, `add_window` and `settle`. The window tests use the same fixture, including `AppFixture f(settings)` and `f.break_settings_lock()`. The panel test checks spec flags such as `transparent` and `shadow`, but it cannot check the corner rounding, which goes through window effects rather than the spec. I want that test to read a recorded call log, which would be something like `f.fakes.window_effects->calls`.

I would rather not grow the core fixture with a fake that only the ruler cares about. So I am adding a ruler-side fixture, `testing::RulerApp` in "ruler/ruler_fixture.h". It has to keep everything the tests already use: the default and settings constructors, `app`, `live()` and `break_settings_lock()`. That way every `AppFixture` in this file and in the window tests can be swapped by name alone, including the `Resizing` and `WithRuler` bases. Whether other users of `AppFixture` are affected still needs a look. The new assertion should pin the exact log: a single "corners <handle> round" entry, with the handle taken from the "ruler-settings" window.